The app delegate's tests are split into many tiny cases that each save an account, launch the whole app and check one small thing, so the same expensive setup repeats over and over. The fixture also has two copies of the code that saves an account to the settings file. I want the suite reorganised into fewer cases that follow a realistic sequence of use, with the same behaviours still checked and no coverage lost. The close-window case should also run, not be skipped, on machines that have a system tray.

Today the fixture has a `SignIn` helper that writes a fixed "token"/"user" pair to velaapp.plist. It also has `WindowSignsIn`, which writes the same two keys with caller-chosen values, so the settings-writing code exists twice. I'll give `SignIn` token and user-id parameters that default to "token" and "user" and have `WindowSignsIn` call it. Every existing `SignIn()` call keeps working unchanged, and there is one place that knows how the sign-in window stores an account.

The main cost is in the tests. Nearly every case builds a fresh app through `Launch`, and several pairs differ only in a final assertion. I'll fold each of these pairs into a single story rather than add shared setup helpers. A test that walks through launch, tick, click and restart also checks that the steps work one after another, which separate cases never do. The "signed-in start-up shows no sign-in window" check becomes one more assertion in the launch test. The row-click case joins the first-tick case, with the URL opener installed before `Launch`. The double `awakeFromNib` status-item check, the menu-bar coverage check and the start-at-login round trip become one test about the tray menu. The never-ran sign-in window and the sign-out-and-in case become one test: first the default window, then a window that saves "other-token"/"other-user".

Merging means state carries from one part to the next, so each seam needs care. In the sign-in test I must clear `signInCalls` before the second `MenuItemLoginClick`, or the expectation of exactly one call fails. In the pending-reminders test the damaged-file part now follows a restart in which the app is running. I'll call `Quit` before overwriting PendingReminders.plist so the running instance doesn't write its own state over the damaged bytes. The closing tick also moves to 11:00:01. The earlier part has already ticked later in the day, so going back to 9:00:01 would probably run the clock backwards and test something other than "the next tick copes".

The close-window case now calls `GTEST_SKIP` whenever a tray is available, so on most desktops it never runs. I'll merge it with the another-start case and make only the tray-dependent part conditional. Without a tray, closing leaves the window visible and minimized. With a tray it hides behind the icon. Either way, `ShowAfterAnotherStart` must bring the window back and the tick at 10:00 must raise one alert. `AlertCount` is checked right after that tick. The quit-then-close check goes at the very end, because once `MenuItemQuitClick` runs the window is allowed to close and nothing after it can rely on it.

The merged tests must still pin down each behaviour the old cases did. That covers: no sign-in window for a signed-in launch, one status item across repeated `awakeFromNib` with tooltip "Connected", and every tray action present in the menu bar with the checked count of 8. It also covers the autostart desktop entry being created and removed. For sign-in it covers the stored account surviving a window that never ran, a new account with `JustLoggedIn` set that clears on the next tick, and pending reminders surviving a restart while a damaged file loads nothing. Names should say the whole story, since a failure message is now the only guide to which part broke.

Other test files are being tidied in the same spirit, with table-driven and helper-based forms there. Nothing in the app's own code needs to change for this. I should still check that `Quit` leaves the fixture in a state where a second `Launch` in the same test works.